ktzmon-watch uses its own exit statuses: 3 when no daemon is there and 4 when --timeout ends the run. The other ktzmon programs are moving to one shared scheme: 0 for success, 1 for any failure at run time, 2 for a bad command line. Scripts should be able to treat every ktzmon tool the same way, so ktzmon-watch should follow that scheme. Standard error must then say which failure happened. That includes a run ended by --timeout, which today exits silently. The tool should also answer --version, and its help should describe exit statuses the way the other programs do.

Today ktzmon-watch defines five exit constants of its own. kExitDone is 0, kExitLost is 1, kExitUsage is 2, kExitNoConnect is 3 and kExitTimeout is 4. The --help footer lists these numbers. Parsing goes through a try/catch around app.parse: it returns 0 when CLI11's exit code is 0 (help) and kExitUsage otherwise. When the wait runs out, the main loop sets status to kExitTimeout and breaks without printing anything. The caller learns about the timeout only from the distinct status 4. Once that status becomes 1, the silent path cannot be told apart from a goodbye or a lost connection.

I will keep the local constant names so the rest of main reads the same. I will map them onto the shared ktzcli values: kExitDone becomes kExitOk, kExitUsage becomes kExitUsage, and lost, no-connect and timeout all become kExitFailure. I could instead rewrite each use site to the shared constants. But the local names still record why the program stops, and that is worth keeping. The constant comment and the footer then describe the shared meaning. The footer goes through ktzcli::ExitStatusText, with a short tool-specific note on what "1" covers here, so the help text matches ktzmond's and the exporter's. I will give CLI::App the program name, call ktzcli::AddVersion, and replace the try/catch with ktzcli::Parse. Parse returns a status to exit with when it is zero or more, and otherwise lets the run continue. So --help still ends with 0 and a bad option with 2.

The one behaviour I must add is a line on standard error when the timeout fires: "ktzmon-watch: --timeout: N s passed", where N is the configured timeout. This also covers the case where neither --until nor --count is given and only the timeout ends the run. The footer says so. The goodbye, lost-connection and cannot-connect paths probably already print something. I still need to look at each one, because status 1 is now only useful if every failure names itself.

Tests should pin down the following. A run that hits --timeout exits with 1 and writes the timeout line. A failed connection exits with 1, no longer 3. An unknown option exits with 2. --help exits with 0. --version prints the program's version. Any existing test or script that expects 3 or 4 from ktzmon-watch has to change, and so does any documentation that lists the old numbers.